The folder check for export lives twice: once when a destination folder is judged, and once just before a single photo is written. The two copies ask the share in different ways. Both should use one shared check, so that a share that stopped answering is caught the same way in both places and the logic is kept in one spot.

Today destinationFolder in this file runs its own askWithinBound over output::saveProbe(). It probes the parent when a subfolder is to be made, creates the directories, signals answered(), and then opens a directory_iterator on the folder. Elsewhere, the single-photo export path has folderAnswersWithinBound. It does the same making step but finishes with a symlink_status lookup of folder/name. Both exist so the share itself gets asked, not its cache, yet they use different final probes. I'll lift the version that opens the folder into one exported function, exportFolderAnswers(folder, make), declared in the shared export header, and have both callers use it. That means the file name is no longer needed. Opening the folder asks the share just as well as looking up a name inside it.

This file then only checks the function's boolean. On false it still clears the path, sets the kFolderUnansweredRule refusal, and marks it unanswered. The BoundedQuestion include goes away here. A test should pin two cases. A stalled share returns unanswered from both call sites. A subfolder that cannot be created on a disk that does answer is not treated as unanswered, so the write reports the error.